The characteristics grid can only select whole rows, so a user clicking or arrowing to a particular cell loses the column, and the form cannot tell which characteristic was picked. The price grid also has a fixed row height. When many model years are priced, rows spill past the visible area. Cells should be selectable in the characteristics grid, and price rows should shrink to fit their room without going below a readable minimum.

Today Grid only knows clickRow and selectRow. They track row_ and never move col_, so a grid wired through wireRows treats every cell of a row as one place. For gChar I want cell behaviour that mirrors the row rules. A click on a cell asks onSelectCell only when the cell actually changes, where another column of the same row counts as a change. A refusal stops everything. The click reaction fires even when the cell was already selected. A key move goes through the same path but does nothing when the target is the current cell. Columns outside the grid, fixed rows and rows past rowCount_ are no place to click. The test should pin the event order, a refused move keeping the cell, and selectRow leaving the column alone.

For sizing, a 2-pixel heading frame exists only when there are fixed rows. fitRowsTo keeps defaultRowHeight_ while frame plus all rows fits. Otherwise it divides the remaining room evenly and applies the same height to every row, the heading's too, but never below leastHeight. A least height above the default wins. The price grid's resize handler must then pass the contents height and the font height. costGridNeed_ should count rows at their least height rather than the default.